The PC-microphone capture thread sends talk-back audio straight to a raw socket number it was given at start. The link can close that audio connection and later hand the same descriptor number to some other connection, so talk-back could end up on the wrong socket. Talk-back should instead go through the link, which writes only on the audio connection that was open when talk-back began. Tests and benchmarks must still be able to run capture over a socket they own.

Today MAudioCapture::Start(int socket) stores the number in socket_, and ThreadMain calls ::send on it non-blocking with MSG_NOSIGNAL. A returned EAGAIN or EWOULDBLOCK drops the block. Any other error is logged and the thread ends. The capture thread never learns that the link has closed the audio channel. After a reset and reconnect, the same fd number may belong to a different connection, and the thread keeps writing to it. So the thread should not hold an fd at all. It should hold an object the link owns. That object is an abstract TalkBackSender with SendTalkBack(bytes, count) that returns the byte count, or -1 with errno set. The per-slot implementation lives on the link side and checks the talk-back generation, so a channel that is gone reports an error such as ENOTSOCK, and the thread ends as for any hard error.

I keep Start(int) for tests and benchmarks. It wraps the socket in a small nested SocketSender member and forwards to Start(TalkBackSender*). That overload rejects a null sender and rejects a start while the thread is already running. The sender must outlive the thread, that is, live until Stop, and the header should say so. The existing send-error rules stay the same: would-block drops the block, and other errors stop the thread. The tests should pass their own sender over a socketpair. They should check that whole mu-law blocks arrive, that a paused capture sends nothing, and that a full buffer keeps the capture running.